While recording, the big record button shows only the elapsed time, a bar and a level meter. It gives no picture of how the sound has gone over the last few seconds, and there is no way to pause from the button. The recording face should show a waveform of the recent input scrolling beside the level meter and passing behind the round image. It should also have a small pause/resume control in its top right corner. When paused, the face should plainly say "Paused", and the waveform should stand still and look inactive.

Today `Paint` draws the body, then the image, then the progress strip and the level meter. If there is a caption, it is drawn centred at the top of the button. Independently, a non-empty hint is drawn by `PaintHint` on the time text's line, between the level meter and the time. `PaintImage` computes its own centre inline, lifting it by up to 24 pixels when `showProgress` is set. The lift is meant to clear room for the time text and the bar. Nothing else knows where the image sits.

A waveform meant to run "across the middle of the image" needs that same centre, so I am pulling the centre calculation into a small helper in the anonymous namespace. `PaintImage` and the new band geometry will both use it. The band is exported as `TrailBand` so the widget and tests can reason about it. It runs from ten pixels right of `LevelStrip` to fourteen pixels short of the right edge. It is centred on the rounded image centre. Its height is the image diameter plus 16 per scale step, capped so it stays above the progress strip with 40 pixels to spare, and never less than 12. I could have derived the band from the image rectangle alone, but sharing the centre function keeps the two from drifting apart when someone tweaks the lift. The pause button also needs a fixed spot that the widget can lay out on resize. `PauseButtonRect` sits in the top right corner, with a side of 30 per scale step, bounded between 20 and a quarter of the height.

The trail is painted before the image, so the image stands in front of it. The painter gives up if `trailWindows` is zero or the band is narrower than 20 pixels. Each window gets an equal slice of the width. A faint midline is drawn in the ink mixed halfway with `GradientBottom`. Each peak is then a flat-capped vertical bar, symmetric about the midline, at least 1 pixel wide and 1 pixel tall, with its value clamped to 0..1. The newest sample sits at the right end. If the trail holds more samples than windows, only the newest `trailWindows` are drawn. If it holds fewer, they pack against the right edge and the left stays empty apart from the midline. The ink is the accent colour, or the disabled text colour when paused.

The caption needs rethinking. Recording, the paused face sets the caption to "Paused". The top-centre spot would collide with the pause button in the corner. So while `showProgress` is on, a caption goes on the hint line in the bold time font. I am generalising `PaintHint` to take the text and a bold flag, and to restore the painter's font afterwards. The order becomes: recording caption first, else the hint, else the idle caption at the top. The caption and hint no longer draw together. While paused, the silence hint is hidden behind "Paused", which seems right since no sound is expected.

Other parts must follow. The face struct gains `paused`, `trail` and `trailWindows`. The button owns the glyph button, positions it from `PauseButtonRect` on resize and on scale changes, and feeds the trail from a provider on its level timer. It stops refreshing the trail while paused. A `Pause` glyph is needed. The controller supplies peaks from the recorder and toggles pause. Those recorder and controller pieces still need a careful look.

Tests should pin down that `TrailBand`'s vertical centre matches the lifted image centre. They should check the band's height cap against the progress strip, and that the pause rectangle stays inside the area at scale 1 and above. They should check that only the newest `trailWindows` peaks are used and that a short trail hugs the right end. Finally, they should check that a recording caption replaces the hint rather than drawing at the top.